The camera tool's window procedures print every WM_MAIN_COMMAND and WM_GRAPH_NOTIFY they receive to stdout, and nothing turns this off. That noise buries the tool's real output, such as the info listing. Message tracing should be opt-in, off by default, and enabled on the command line with --messages.

At present MovieOwnerProc in this file, OwnerProc in the camtool main file and MainProc in the shoot code each build their own printf of the message name plus wParam and lParam, then flush stdout, for every message they handle. Since that happens unconditionally, any command that uses these windows mixes message traces into its normal output. The fix is a single helper, PrintMessage, with a global on/off switch, PrintMessages, held in the shoot code. It defaults to off, and main sets it when --messages follows --root.

Here I only drop the inline printf and call PrintMessage, which needs shoot.h included. The dispatch stays as it is: HandleGraphEvent still runs for WM_GRAPH_NOTIFY, and g_onCommand still runs otherwise. A test should check that stdout carries no message lines by default and carries the same format as before when --messages is given. It should also check that graph events are still handled either way.